Reading a beacon log today hands on only the lines that hold a frame, each with its payload and converted channel values. Everything else is dropped silently, with no line number and no account of why a line was or was not taken. Callers that want to check or annotate a log need every line, numbered from 1, together with what was decided about it. Existing frame readers must keep working as before.

At present readBeaconLog drives a TextReader over the source. A line that arrives in one piece goes through extractPayload. A longer line is fed in pieces to a LineJudge, and its finish gives a bool and the payload. Only when that bool is true does the loop convert the payload into ChannelValues and call onFrame, and a false from onFrame stops the reading. Non-frame lines leave no trace and nothing counts lines. I plan to move the loop into a new readBeaconLogLines that takes a LineHandler. For every line it passes the line number, counted from 1 and incremented once per complete line, never per piece, and a LineVerdict. That verdict comes from scannedLineVerdict for a whole line or from a LineVerdictJudge for a long one.

readBeaconLog then becomes a thin wrapper. It skips lines whose verdict is not a frame, and for a frame it converts the payload and calls onFrame. Its behaviour should stay the same, provided the new verdict judges frames exactly as extractPayload did, and that needs a look. I keep a single loop rather than two copies, so that pieced long lines and stopping early behave identically. Stopping still returns true, and the read-failure and errno handling after the loop stays as it is. The header documents that a line longer than bufferSize gets its time looked for in its first bufferSize characters only. Tests should pin down line numbering across short lines and lines split by a small bufferSize, the same verdict whether a line is read whole or in pieces, and an early stop.